The command-line analyser mishandles two things. File names and option values that contain non-ASCII characters can arrive garbled, so such files cannot be opened, and the printed report lines can come out garbled too. This probably shows up on Windows, where the narrow argument and console encodings are not UTF-8. Also, a file that is analysed but cannot be converted (the report shows the format notice) still counts as a success, so scripts never learn about it. Arguments and output should be handled as UTF-8 on every platform. An unconverted file should still be reported and saved as before, but it should count as a failure.

Today `main` hands `argc` and `argv` straight to `run`, which passes them to `parseArguments`. That loop starts at index 1 to skip the program name, and its `value` lambda reads `argv[++i]` for a separated option value. On a platform whose `char**` arguments use a local code page, any path with characters outside that page is already damaged before it reaches `readFileWithTime`. Nothing in the program sets up the console either, so UTF-8 text written with `printf` can be shown wrongly.

My plan is to collect the arguments once, in `main`, through a platform helper that returns them as UTF-8 strings with the program name left out. `parseArguments` and `run` then take a `const std::vector<std::string>&`. The loop therefore starts at 0, and `argc` becomes the vector's size as a `std::size_t`, so the `i + 1 >= argc` test for a missing value keeps its meaning with no signed/unsigned mix. I could keep `char**` and convert each entry inside the parser, but that would spread platform code through option parsing. Converting once at the entry point keeps `parseArguments` plain and easy to test with a vector. The vector lives in `main` for the whole run, so the `string_view`s taken from it stay valid while parsing. I also create a UTF-8 console guard object at the very top of `main`, before the `try`, so it covers normal output and the `catch` block's error message too.

For unconverted files, `analyse` currently returns true once the report line is printed, unless storing the picture throws. I want the report line and the picture to behave exactly as now, because the line with the format notice is useful output. Only the return value should change. So I work out `converted` after printing: it is `a.converted`, or otherwise the result of `fail(path, ...)`, which probably prints a note to stderr and returns false. That value replaces both `return true` paths. A failed picture write still returns false as before, and I update the comment on `analyse` to say all this.

One edge case: an unconverted event, or any unconverted file with `--all`, still gets its picture stored when there is an output directory, and the failure shows up only in the result. Whether `run` turns a false result into a particular exit code needs a look, but it already handles false for unreadable files.

Tests should check that options work from a vector without a program-name entry, both inline and separated values, and that a value-taking option given last still gives the "needs a value" usage error. They should also check that an unconverted sample prints its line and still makes the run report failure. A non-ASCII file name should open correctly where the platform allows it.